The shell list view gives no sign that it has keyboard focus, so a user tabbing through a form cannot tell whether their keys will go to it. It should show the same blue focus frame as the buttons, and the frame should appear and disappear as focus arrives and leaves.

Right now TShellListView::Paint draws its plain border with a clear brush and then stops. WndProc does nothing special on WM_SETFOCUS or WM_KILLFOCUS: it handles the mouse wheel and passes everything else on to TQYcontrol::WndProc. A focus frame therefore would not be redrawn when focus changes. The buttons already draw a blue two-pixel frame, and the list box, tree and edit are getting the same mark. I am moving that drawing into a shared focusFrame helper, with holdsFocus to test the desktop's focus against the control's handle. The shell list uses holdsFocus because I am not sure it keeps a focused field the way the list box does.

At the end of Paint I draw the frame when holdsFocus is true, after the brush has been restored. In WndProc I call Invalidate on either focus message and still fall through to the base handler, so the message is not swallowed. A redraw only when the wheel scrolls or a row changes would leave a stale frame behind. A test should show that the frame appears when focus arrives, is gone after focus leaves, and is drawn at the control's edge.